Converting UTF-16 text to Windows-1251 is all-or-nothing today. The first character the code page lacks makes the whole conversion fail, and there is no lossy variant like the one that already exists for UTF-8. Callers that need to match what the system's own conversion produces, with each missing character replaced by a default of '?', have nothing to call. They need a UTF-16 conversion that never fails and that lets them choose the replacement character.

Right now `fromUtf16` walks the UTF-16 units itself. It joins a valid high/low surrogate pair into one code point and maps an unpaired surrogate to `kReplacement`. As soon as `encodeChar` rejects a character, it returns `failure(character)`. The new lossy path needs exactly the same decoding: the pair arithmetic, the unpaired-surrogate handling and the bounds check on `pos + 1`. So I don't want to copy that loop. I'm pulling the decoding into an anonymous-namespace helper, `eachUtf16Character`, that hands each code point to a callback and stops as soon as the callback returns false. The strict `fromUtf16` records the first rejected character and returns `failure(missing)` after the walk. That works because a rejected character is never 0, so 0 can mean "none". The replacing variant appends the chosen replacement byte and always continues. A template callback keeps the helper inline, with no std::function overhead.

The header gets the declaration, with '?' as the default replacement and a comment saying it mirrors the system conversion. Tests should cover several things. Characters the code page lacks should become the given replacement, one byte each. A surrogate pair for a character outside the code page should yield a single replacement, not two. An unpaired surrogate goes through `kReplacement` first, so its result depends on whether `encodeChar` accepts that. A trailing lone high surrogate at the end of the input needs checking. The strict `fromUtf16` should still report the same first missing character and still succeed on fully encodable input.